The CLI test helper can only run the Kontorix command-line tool to completion and collect its result. Some tests need to start the tool and then kill it partway through, for example to check behaviour after an interrupted run. These tests need the same isolated environment (config home, data directory, share path) that normal runs get.

Right now `run` creates a local QProcess, builds an environment with XDG_CONFIG_HOME and KONTORIX_HOME pointed at the temporary home, and adds KONTORIX_SHARE when `withData` is set. It starts the binary at KONTORIX_CLI_PATH, with "--data" prepended when `withData` is set, then blocks in waitForFinished for up to 60000 ms before reading the exit code and the output. The process object never leaves the function, so a test cannot get hold of it to kill it. Copying the environment setup into each such test would let the two versions drift apart.

I'll move the environment setup and the launch into a `start` method that takes a caller-owned QProcess and returns without waiting. `run` then just calls `start` on its own local process and keeps the existing wait and result handling, so current tests behave the same. Taking the QProcess by reference keeps ownership and lifetime with the test that kills it. A test should start the CLI, kill it, and check whatever state the interruption leaves behind.